When an export or import finishes successfully, the import/export form resets its progress bars to empty. The user sees "Export Completed" or "Finished" next to an empty bar, which looks as if nothing happened. A successful run should leave the bars full. Only a failure should leave them at zero.

At the end of ExportBtnClick, after the comments, the completion message and the file path go into CommentList, the code sets OverallBar and TaskBar to 0. ImportBtnClick does the same with ImportBar just before it sets ImportStatus to "Finished". So the one moment that should show a completed bar shows an empty one. The fix is to set each bar to its own maximum() on the success path. I use maximum() rather than a literal 100 so it keeps working if a bar's range is ever configured differently. Failure paths return early, before these lines, so they keep whatever value they had. That still needs a check against how the bars are reset when a run starts.

The existing test expects OverallBar and ImportBar to be 0 after success. It has to change to expect 100, probably the default maximum, and should also check TaskBar. A new assertion should cover the failing import with a missing file ("IE6. Could not find import file."), where ImportBar should read 0.